The main window can be resized down until its pages no longer fit. Controls then overlap, spill past the tab area, or cut their own text short. The window should refuse to shrink below the smallest size at which every page still lays out cleanly with all its text visible. If the window opens smaller than that, it should grow to that size and be re-centred. Separately, the main window currently swallows every key the dialog layer hands it. Tab, the arrow keys and the page-switching shortcuts therefore do nothing. Only Enter and Escape should be swallowed, so that closing stays limited to the close box.

Today `layout()` reads `clientRect()` and places the tab control and page rectangle from that size. Nothing stops the user from making the client area small enough that the pages' own layout rules produce overlapping or clipped controls. Because the pages compute positions from their width and height and measure their texts, the minimum that works is hard to write down as a formula. The toolkit now offers `findLayoutIssues` and `smallestFittingSize`. I want the real layout code to be the judge: lay the window out at trial sizes and keep the smallest size that produces no issues.

To do that, I split `layout()` so that a `layoutFor(size)` can lay out at an arbitrary client size, not just the current one. `fitMinimumSize()` then builds a predicate for each trial size. The predicate calls `layoutFor(s)` and `layoutPages()`, checks the main window against the trial rectangle, and checks each existing page that is not visible on its own. That last check matters because the hidden pages have to fit too. The search runs from `kSmallestSize` up to the larger of the current size and `kLargestMinimum`. If no size fits, the upper bound comes back, which is acceptable. Running all these trials would flood the view with geometry changes, so I wrap them in `beginLayoutTrial`/`endLayoutTrial`. Before ending the trial I restore the layout at the original size, so the toolkit only sees the final rectangles. I call this once the pages exist, right after `buildPages()` in `onInitDialog`.

After the search, `setMinimumSize(found)` takes effect. If the current client is narrower or shorter than the minimum in either dimension, I grow that dimension with `move`, keeping the window's left and top, and then call `centerWindow()`. One thing to check: `move` takes a window rectangle while I am passing client sizes. Since `clientRect()` is built from the window's own rect here, the two should match, but it deserves a look. Finally I run `layout()`, `layoutPages()` and `tabs_.placePages()` so that everything is consistent at the real size.

The key handling is a separate fix that belongs with the new navigation keys in `ui::Key`. `preTranslateKey` should swallow only Enter and Escape and return `Default` for everything else, so Tab, the arrows and Ctrl+Tab still reach the dialog's focus and page logic. Tests should pin down several things: that the minimum size equals the smallest trial size with no layout issues; that a window opened too small grows and ends up centred; that the view sees no geometry churn during the trial; that hidden pages are part of the check; and that Enter and Escape are swallowed while NextPage and Tab are not.